Each row in the deleted-records list builds its full details panel when the row is created, even though the panel starts hidden and most rows are never opened. With many deleted records, creating the list does a lot of wasted widget work. Rows should appear just as quickly, with the details still there whenever a row is opened.

Right now the DeletedRecordRow constructor calls buildDetails(), hides the result and adds it to the vertical column after summary_. So every row pays for that subtree up front, and setExpanded() only toggles its visibility. The fix is to build it on demand. The first time setExpanded(true) runs and details_ is still null, I build the panel and append it through layout(). It lands after the summary because the summary is the only widget added earlier. I'm not doing this by caching or pooling one shared panel, since each panel belongs to its own record.

There are edge cases. setExpanded(false) can now run before any details exist, so both the visibility call and any other use of details_ need a null guard. I should check that details_ starts as nullptr in the header. I also need to check that nothing else reads details_ while the row is collapsed. A test should pin three things: a new row has no details widget, expanding creates exactly one, and collapsing then expanding again reuses that same widget.